The description of a document kind (project or scenario) is one flat list of mixed settings: log texts, file dialog filter and extension, and how to reach the other page. It is hard to see which belong together. Group them by purpose without changing behaviour.

Today TDocumentKind has eight flat members: Name, Closing, Opening, OkOnNewLine, Filter, DefaultExt, and the member pointers OtherOpen and ShowOther. TDocumentModel reads them in CreateNewAllowed, SaveAsClick and ChooseFileToOpen. I want three nested groups: the log texts with the "Ok" placement flag, the file dialog filter and default extension, and the other page's open check and show call. Name stays at the top level because questions, file dialogs and log lines all use it. Every access to a grouped member in those three methods has to change to the new grouped path.

The project and scenario kinds are built with designated initializers. With nested groups that gets wordy, so I'll use positional braces, one per group, and drop the anonymous namespace. At namespace scope a const object already has internal linkage, so that should be harmless. The risk with positional braces is order. Closing and Opening are both const char*, so swapping them would still compile. I also have to keep exact values: OkOnNewLine is false for project and true for scenario, and the scenario strings keep their trailing spaces.

A test should pin down four things. The closing and opening log texts must be right for each kind. The scenario's "Ok" must start a new line, while the project's "Ok" is appended. The .pmp and .pms filters and extensions must reach the dialogs. After a close, the other page must be shown only when the other document is open.